Reading each line of standard text currently makes two passes: one to search for comments and another to split the line into words. Most lines hold no comment, so the first pass is wasted work on the hot path. Such lines should be read in a single pass, with identical tokens and the same blanks-only result.

Today StandardReader::Read calls FindComments on every line to fill line_.comments, then ReadTokens over the whole text using those spans, and words_only comes from blanks_only together with comments being empty. Comments begin only at '(' or ';'. A line with neither can therefore be tokenized directly with an empty comment list. I'll add a plain mode to the tokenizer that walks the line once and bails out, returning false, at the first comment mark. When it fails, Read falls back to FindComments plus ReadTokens exactly as now. The tokenizer clears its output vector on entry, so a partial plain read leaves nothing behind before the fallback.

I prefer sharing one body for both modes, giving the byte table a CommentMark kind below Upper, over writing a separate scanner. A separate scanner could drift from ReadTokens, while a shared body keeps the tokens identical and keeps the append inline. The plain path has to give up on any mark the scan visits. The scan checks every byte that could be a mark; bytes inside numbers and blanks after a letter cannot be. Line_.comments must be cleared up front because the plain path never touches it. Tests should compare plain and fallback tokens and words_only on lines with and without '(' or ';', including a mark right after a letter or number, a mark at the end of the line, and blank-only lines.